Opening messages (such as "Mensaje Apertura entrada 1") that are as long as the controller accepts, 38 characters, must be saved and sent whole. They must not be refused, cut short or altered on the way. Nothing guards this limit today, so a wrong length rule in the editor or in the sent line could go unnoticed.

The data-driven save test has rows for several cases. One has the value left as read, so nothing is sent. One has an edit with blanks folded and quotes kept, so the line SEND_PAR 2 09 "a "b"" is sent after the "¿Grabar en el controlador 1 parámetro?" question. Others cover a value refused by the field's rule and a line refused by the controller. None touches the upper length of a message, which is where an off-by-one in the field's limit or in how the quoted value is built would hide. I want a row at exactly the largest message the controller takes, 38 characters, taken as a fact of the device, to go through the whole path unchanged.

I build the value once as 38 'x' characters and reuse it everywhere. The edit to msg_apertura1_edit uses it, and so does the expected SEND_PAR 2 09 line in Latin-1 bytes. The confirmation text is the existing asked string with "a "b"" replaced, so the row cannot drift from the other rows' wording. The expected status is "Parámetros grabados". I still need to check the field's rule and any maximum length set on that editor, since they probably decide whether this row passes. Plain 'x' keeps quoting and folding out of the picture. A 39-character row to pin the refusal side is a likely follow-up once the rule is confirmed.